ScriptedRandom replays its scripted values and then keeps repeating the last one (or 0). Tests that script only the first few draws and then need ordinary random behaviour can't get that. The test double should be able to hand off to another random source once its script runs out.

Right now ScriptedRandom::next() counts the draw and takes the front of values_ if there is one. Otherwise it returns last_, which starts at 0.0. So a script that ends early pins every later draw to one value, and any loop waiting on a varying number can stall or repeat. I'll hold an optional RandomSource pointer, null by default, set through a setter. Once values_ is empty, next() asks that source and stores the result in last_. With no fallback set, behaviour stays exactly as before. A pointer setter keeps the existing constructors and callers untouched. Taking ownership would force decisions about lifetime that a test double doesn't need.

Edge cases: the fallback is consulted only after the script is exhausted, and draws_ still counts fallback draws. A later exhausted draw without a fallback can still happen once one is set, since setFallback accepts a null pointer. The caller must keep the fallback alive. I should check whether seeding ought to be forwarded too; probably not. The header comment needs updating. Tests should pin three things: scripted values come first, then values come from the fallback; the count includes both kinds of draw; and with no fallback, the last value still repeats.